Restoring a backup takes far longer than it should. Today the restore reads the whole backup file once just to verify it, then writes a full safety backup of the current database, and only then starts replacing rows. Each step waits for the one before, and on a large database the user waits through all three. I want a restore to cost little more than the longer of the safety backup and the restore itself, where the database server allows it.

The present guarantees must hold:
- A damaged file is still refused with a message that says what is wrong with it.
- A committed restore always has a complete safety backup beside it.
- A refused or cancelled restore leaves no safety backup file behind.

Today `Restore` calls `BackupFile::Verify`, which reads the header, the description and every table's rows against their counts and hashes. It then calls `writeFile` for the safety backup, passing the user's progress only as a cancel check. Finally it calls `ReplaceTables`, which deletes, writes the rows, moves the identity counters, runs `checkRestored` and commits. All of it is strictly sequential. Two passes are avoidable. `checkRestored` already compares the restored rows with the file's counts and hashes before the commit, so a file whose rows are damaged can never commit. That makes the upfront row check redundant except for the wording of the refusal.

So I split the check in two. `Inspect` takes the header and description, which is cheap. `RowsProblem` reads the rows and is only worth running once the restore has failed with an `AppError`. If it finds damage, the restore is refused with that message, exactly as before. If it finds nothing, the original error is rethrown. `Verify` keeps its behaviour by composing the two halves.

The safety backup can overlap the restore only where a second connection sees the last committed state while another connection writes in an open transaction. I add `readsBesideWriter` to the dialect, false by default and true for PostgreSQL. Where it is false, the backup stays synchronous with the user's progress callback. Where it is true, a thread writes it on its own connection and closes that connection with `CloseThreadConnection` when done. Its cancel check reads only an atomic stop flag, so the user's progress callback is never called off the main thread.

Because the restore does not commit until the end, the thread backs up the pre-restore state. The restore must still not commit before that backup is complete, and a failed backup must undo it. A new `written` hook on `Replacement` handles this: it runs after `checkRestored` and the tracker report, inside the transaction, and calls `finish`, which joins the thread and rethrows anything it hit. One ordering detail matters. Moving a counter locks its table against the safety backup's reads, so `moveCounters` moves from before `checkRestored` to after the hook. Whether the other-workstation hold that `check` sets up blocks plain reads on PostgreSQL still needs a look, since that would stall the thread.

Each way out needs its own handling.
- **Cancel:** the thread is told to stop, and its unfinished file is removed by `writeFile`. That should hold, but I'll confirm it.
- **Damaged file:** I join quietly, delete the safety file, and refuse. Nothing was restored, so there is no state to go back to.
- **Any other failure:** the destructor joins the thread and the backup is kept, because a failed restore still leaves it as the state to return to.
- **Synchronous path:** the constructor may throw `Cancelled` before the try block, which propagates cleanly. `finish` is then a no-op because nothing is joinable.

The refusal test has to change, since the safety folder may now exist. It should assert that the folder holds no files rather than that it is absent. Beyond that, tests should pin down five things:
- A file with corrupted rows is refused with the same message `Verify` gives and leaves no safety file.
- A cancel midway leaves the database intact and no partial backup.
- On the parallel dialect, the safety backup holds the pre-restore rows.
- A failing safety backup rolls the restore back.
- Identity counters still continue after the largest restored ID.